A finished job is currently told twice: once as a system notification and again as a notice in the window's status bar, which can offer "show in folder". The status-bar notice should go away, so that a finished job is told only through the desktop notification.

Today OperationHost has virtual showNotice and showNoticeOfMany. WindowOperationHost implements them by finding the WindowStatusBar and posting the notice there. Desktop-open failures go through tellDesktopFailure, which also carries a subject path so the window can attach the sentence to the right notice. I am removing the notice path completely: the host methods, the status-bar wiring, the subject parameter on startQuietly and the teller, and the revealer hooked into the DBus notifier. The window will instead raise an alert for desktop failures. The notifier's folder argument probably becomes optional, and call sites still need a look.

In this end-to-end test, the extract-warnings case used to read job.host.notices. That collection stops being fed, so the test now reads the recorded notifier, job.notifications.shown, and clears it per case. The test should still pin down that the warning message appears there and the success message does not. Other tests that override showNotice, such as TellingHost, have to lose those overrides.